When I file out the map under a name with no image extension (such as "map"), the dialog closes and the composed map is not written. Instead the dialog should stay open, say the file out failed and ask for a bmp, jpg, gif, tif or png extension, so I can fix the name before anything is composed.

Today FileoutModel::Accept refuses only a missing size. Width and height are read with ReadNumber, and if either is not positive it shows "No image size" and returns nothing. Any file name is taken as given and stored in m_fileName. So a name no encoder can write under is only found out later, probably after the map has been composed, when the dialog is already closed. I'll check it in Accept too, after the size check, using ImageFormatForFileName from compose/ImageFile.h. If the result is ImageFileFormat::None, it shows one error reading "File out failure." followed by the existing kNote line, and returns nothing. Using the encoder lookup, not a hand-made list of extensions, keeps the dialog in step with what the writer can actually encode.

The header comment on Accept needs to mention the new refusal. In the test, I'll widen the missing-size loop to carry the file name and expected text. Then a name like "map" with a valid size gives exactly that one combined error message, and the stored choice is not replaced.